Clicking a poem in the desktop widget, or starting the program with a velmo://poem/<slug> link, does not open that poem today. The host throws the link away, and the app's request for its initial deep link always comes back empty. If the program is already running, a second launch only raises the window and the link is lost. The wanted behaviour is that a poem link opens that poem both when the program starts and when it is passed to a later launch. Malformed or unexpected links must be ignored, and the app must never be handed the same start link twice.

Right now the host's main loop over the positional arguments skips velmo:// URLs on purpose, and a comment says the host does not pass them on. The window answers "getInitialDeepLink" on the "velmo/widget" channel with no value every time, and a test named initialDeepLinkIsNeverGiven locks that in. It also covers the case where the app sends a link of its own as the argument. The single-instance handshake only asks the running program to raise itself. So a link that reaches us on either path goes nowhere.

The start path needs the window to hold a link that main supplies. "getInitialDeepLink" should hand it back once and then report no value, so an app that asks again, after a reload for example, does not jump back to the poem. Whatever argument the app sends must still be ignored, because the only source of the link is the command line. For the later-launch path, askRunningToRaise should take an optional link. The running instance then emits linkRequested alongside raiseRequested, and main connects that to MainWindow::openDeepLink. I would rather send the link over the existing local socket than spawn anything new, since the raise message already travels that way.

Both paths run on text from outside, so validation belongs in one place: a static SingleInstance::poemLinkFromArgument that returns a normalised link or nothing. It accepts velmo://poem/ followed by a single slug of letters, digits, hyphen and underscore, with an optional trailing slash. It refuses other hosts, web addresses, an empty slug, nested paths, dot segments, queries, escaped spaces, embedded newlines, over-long slugs and options such as --screenshot. The sending side drops a refused link and only raises the window. The receiving side checks the link again, and a hand-made message carrying a bad link is dropped whole, without raising the window either. main picks the first argument that passes, and the existing web-address loop keeps skipping the velmo scheme.

The window test gets reworked into initialDeepLinkIsGivenOnce. A fresh window still answers no value, even when the app sends a link. After setInitialDeepLink, the first call returns "velmo://poem/chunxiao" and the second returns no value. A second test does the full round trip. It starts the real VelmoApp with an initial link, waits for loaded, and polls until the shell's currentPoem slug is "chunxiao". Then it runs a listening SingleInstance inside a temporary directory, wires it to openDeepLink, and has a second instance hand over "velmo://poem/dengguanquelou". The current poem should change. A further launch with no link should leave the poem alone, which I check after a short wait. The test file needs the shell-state, home-shell, app and single-instance headers, plus QSignalSpy and QTemporaryDir.

The single-instance tests cover the argument table, and check that a handed-over link arrives intact together with a raise. They also check that a refused link yields a raise only, and that a raw "open" message with a space in the link makes the server close the socket with neither signal emitted. One thing still needs a look: whether openDeepLink resolves the slug through the same code the app uses for its initial link.